The Wayland gamma tests and the slider benchmarks each build the same stack by hand: a manual loop, the screens, the ramps and the transfer tables that sit over the ramps. Each gamma call then spells out the red, green and blue channels of a saved table. The Mutter gamma test is one of these. This copying makes the tests longer than what they check, and the wiring can drift between files. I want one shared way to stand up the display stack on a compositor and to capture, boost and restore a display. The tests should then read as what they assert, with the same checks as today.

Today the Mutter gamma fixture opens the display configuration in its setup and then builds three things in order. It makes a MutterScreens from the configuration, a ManualLoop and default x11::ScreenRules. It makes a MutterCrtcRamps from the configuration. It makes an x11::X11TransferTables over those ramps with a null second argument. The tests then call captureGammaTable(id, *tables), applyGammaBoost with the three channels passed one by one, and restoreGammaTable the same way. The wlroots test and the two benchmarks repeat this wiring, the wlroots ones with WaylandScreens and WlrGammaRamps in place of the Mutter pair. The wlroots fixture even grew its own capture helper. So the code has the same pattern in several places, each file carrying its own copy.

The fix is a shared test-support type, templated on the screens and ramps types. It owns the loop, the screens, the ramps and the tables, and it is built from the one backend handle: the Mutter configuration or the Wayland connection. The benchmarks need direct access to the screens and the tables, and some tests need the others too. The built-in check builds a second MutterScreens with a named rule, so it needs the loop. The monitors-changed callback calls reapply on the ramps. So I keep these as public members rather than hiding them. On top of the members go capture(id), boost(id, table, factor) and restore(id, table). These probably just forward to the existing free functions with the table's red, green and blue. Restore still returns the boolean the tests expect.

I could have written a helper only for the Mutter fixture, or kept the three pointers and added free helpers for the calls. Neither stops the benchmarks and the wlroots test from keeping their own copies of the wiring. A template over the two backend types covers every current use with one definition, and the backend classes themselves stay as they are.

Lifetimes need care. The tables refer to the ramps, and the screens refer to the loop and the configuration. The members must therefore be declared loop, screens, ramps, tables, so they are destroyed in reverse order, as the old separate unique_ptrs were. In the fixture the layer can only be built after MutterDisplayConfig::open succeeds inside setup, so it lives in a std::optional and gets emplaced there. I declare it after config so it is torn down before the configuration it borrows. The ManualLoop member and the includes for ManualLoop, GammaTable and X11TransferTables leave this file, since the helper's header brings what is needed. I still need to check that this header really exposes GammaTable for the saved tables here.

The same swap happens in the wlroots fixture and in both benchmarks. In the benchmarks the loop is a local inside the benchmark function, and it now lives inside the layer, so it lives exactly as long as the screens that use it. The program tests on compositors have a similar copy of the environment map, with WAYLAND_DISPLAY, XDG_RUNTIME_DIR, an empty DISPLAY, offscreen Qt and the session bus. I fold that into one small function at the same time, because the same drift risk applies there.

No test assertion should change. The tests should still pin down several things. The one screen is DP-1, 800 by 600, with headroom 2.0, and it counts as built-in only under a naming rule. Boosts at 2.1 and 1.3 match the lifted ramp, and a restore brings back the calibrated ramp bit for bit. A stale serial after a hotplug still boosts and logs the gamma line. A ramp that Mutter rewrites gets the boost back through reapply. If these tests pass unchanged, the helper wires the stack the same way the hand-built code did.